The sample generator always places records along the spacecraft orbits, so consecutive records land in the same or neighbouring grid cells. That hides the other access pattern we care about: merged archives or sparse surveys where consecutive records fall in far-apart cells. Users need a `--scatter` option on make_sample that puts positions at random in a cube inside the grid builder's cubes. The fields and the noise for a given seed must stay exactly as they are now.

Today write_files builds each record from true_record, which places it on the orbit. It adds Gaussian noise to the field components from a splitmix64 stream seeded with opt.seed, then writes the line. Positions therefore move smoothly from one record to the next. I want an opt-in mode that replaces only rec.pos with a uniform draw in a cube of half-width 18 Earth radii (GSE), converted to km through earth_radius_km. I'll keep the half-width in a named constant, with a note that it must stay inside both grid cubes of the grid builder.

I could draw the positions from the existing noise generator. But that would change every field value that follows, so a scattered file and an orbit file with the same seed would no longer share their noise. Instead I give the scatter its own splitmix64, seeded with opt.seed XORed with a fixed constant. With scatter off, the bytes written don't change at all. With it on, the fields match the orbit run, which makes comparisons easy. The draw happens after the noise, so the order of the noise draws is untouched, and malformed-line handling still keys on the record index. The options struct gets a `scatter` bool defaulting to false, and the make_sample command line needs a valueless `--scatter` flag plus a line in the usage text. A test should check two things: with scatter on, every position component lies within ±18 R_E; and for the same seed, the field values are identical with and without scatter.